The print-with-preview path builds its own list of sheet planes inline: copies per page, with problems and answers filtered by sheet kind. Other printing paths probably need the same layout. That logic should be shared, so every path decides answers and copies per page the same way.

Today printWithPreview fills a vector of SheetPlane by looping over answer false then true. It skips the answer pass when the kind is Problem and the problem pass when the kind is Answer. Each pass pushes settings.PerPage copies of the board with a count of 1. The result then goes to worksheetFault. That rule is duplicated knowledge that any other printing or preview code must repeat exactly, so I am moving it into a sheetPlanes helper. The helper takes a span of boards, the kind and the per-page count. The single-board case becomes std::span(&board, 1). Taking a span rather than one board probably lets a multi-lesson print reuse it. The same kind of cleanup is happening in the lesson-opening code, where openLessonFile replaces duplicated load-and-perform logic.

The helper must keep the ordering: all problem planes first, then all answer planes, so answers land on their own pages. A test should pin that down for each SheetKind. It should also check that PerPage copies appear per board, including for PerPage 0. I still need to decide how several boards interleave. The first guess is per board within each pass.